The installer and uninstaller always exit with code 1, so a script or deployment tool running them unattended cannot tell whether the run finished, needs a restart, was cancelled by the user, or failed. When the command line asks for it, the process should exit with a code that reflects how the run actually ended. Otherwise it should keep the current fixed code.

Today ShutdownAndExit is the only normal end of the process. It tears down the progress dialog and the background window, drains the queue, ends OLE and calls ExitProcess(1) whatever happened. Every road calls it alike: a declined start question, a cancelled password, directory or language dialog, a license page closed without going forward, given-up volume reads, and the successful end of RunInstallation. So the reason for ending is lost. I'll record it on the run's records as an outcome field that starts as failed. A refusal, a corrupt archive or a fatal error then needs no change, because they end from wherever they are met and the failure default already covers them.

Only two kinds of places set the outcome. A new EndCancelledByUser marks the run cancelled and then shuts down. The finishing points, RunInstallation when it did not fail and the uninstaller's Conclude (which loses its const), call FinishedOutcome. That returns done, or done with restart needed when kFlagRestartRequired is set. Keeping the one exit path and storing the outcome on the Run is simpler than passing an exit code into ShutdownAndExit at every call. The license/readme failure path should still end as a failure. ShutdownAndExit has to handle having no run in force by using the fixed code. Tests should pin down the cancel code at each question, the restart variant, the failure default, and unchanged behaviour without the option.